clang-tidy's implicit-widening check flags this image code where an int multiplication feeds a wider pointer offset or 64-bit computation. The lint run should pass cleanly with the arithmetic done at the wider width, and image decoding and Qt's allocation limit should behave exactly as before.

In cmykToRgb each pixel pointer is formed as line plus 4 * x. That product is computed in int and only then widened to a pointer offset. In limitQtAllocations, MaxDecodedBytes is divided by 1024 * 1024, which is also an int product; MaxDecodedBytes is probably 64-bit. The values involved are small enough that nothing overflows in practice, so the results are right today. The checker flags the pattern because the widening happens after the multiply rather than before it.

I would widen one operand so the multiply itself runs at the target width: ptrdiff_t for the pointer offset and int64_t for the byte divisor. Casting the finished product would not help, and a NOLINT would hide the pattern rather than fix it. The other files get lint cleanups as well, not all of the same kind. A test should pin down that CMYK images, both inverted and not, convert to the same RGB pixels as before, and that the allocation limit handed to QImageReader keeps its current value.